Today every refresh_devices command from any client builds the full device list right away and publishes it to every connected client. A single client, or several, asking for a refresh in a tight loop therefore makes the server send a list to everyone for each request. That is cheap to trigger and costly for everyone else. Requests that come close together should share one list. The list should be read after the last of those requests, so that it includes devices that showed up meanwhile. Asking should never block. A client must still get the list it asked for before the events of its next command.

Right now the RefreshDevices handler logs the command, then calls state.publish(state::DeviceList{state.list_devices()}) and returns. Publishing goes to every client, so the cost of one request grows with the number of clients, and nothing limits how often anyone can ask. A flood of refresh_devices from one connection, or from ten, turns directly into a flood of lists for everyone.

A simple fix would be a per-client rate limit that drops excess requests, in the same way the log lines are already held per address. Dropping requests is wrong here, though, because a client that asked would never get an answer reflecting the latest devices. So I want coalescing instead. The first request in a quiet window is answered at once. Later requests within the window are merged into a single list that is read and published at the end of the window. That list therefore includes anything added since. AppState gets ask_for_device_list(executor), which returns the number of the list that will answer, and device_list_published(n), which completes once that list has gone out. The timing logic lives in a separate refresh object that publishes through the state's handle. Asking only records the request, so the handler stays non-blocking.

Ordering is the subtle part. Suppose a client asks for a refresh and then sends SetFs. If the SetFs ran at once, its FsUpdate could reach the client before the deferred list. So CommandSender gets an optional list_due. The RefreshDevices handler stores the returned list number there, which means run now takes a non-const sender. dispatch_client_command waits on device_list_published for any command other than RefreshDevices, then clears list_due. Repeated refreshes just overwrite list_due and never wait, which keeps "asking never waits" true. Because of the new member, every brace-initialised sender gets a third field. The receiver passes std::nullopt, and the tests pass {}.

One edge case follows from the coalescing. The existing RefreshDevicesPublishesTheDeviceListToEveryone test adds a device, which probably doesn't go through this path. Even so, it should advance the clock by kRefreshWindow before dispatching, so that its request is the first of a quiet window and gets answered immediately. Another edge case is the tail of a flood. The last requests have to be answered at the end of their window, and nothing should keep publishing after the requests stop. A request answered immediately should leave the next command free to run at once.

I'll pin this down with two tests. The first covers sharing and ordering. A first request publishes one list at once. Two more requests from two clients publish nothing. A device added meanwhile appears in the deferred list. A SetFs from the second client does not complete at kRefreshWindow - 1ms and produces no events. At the full window it completes, the published messages are exactly the list with both addresses, and the FsUpdate follows it. A helper, lists_in, pulls out the sorted addresses of each DeviceList so the comparisons stay readable.

The second test covers flood cost. Ten clients request every simulated millisecond for one second, and the total number of lists must be at most kFlood / kRefreshWindow + 1. After that, the last client's SetFs runs, the clock is advanced by ten windows, and the test expects no further events at all. That shows the final window was already answered and nothing keeps running once requests stop. The test needs <algorithm> for sorting and chrono literals for the durations.